The string-to-integer and string-to-float conversions each come in three forms: a test form that reports success, a raising form, and a form that takes a default. Both number types spell out the same logic separately, and so do their parameterized tests, which have already drifted. The float test never explains why an untouched output value matters. Any further number type would copy the pattern a third time. I want the raise-or-default behaviour and its error message written once and checked by one shared test routine for every conversion. Observable behaviour and message texts must not change.

Today StrToInt and StrToFloat each declare a local value, call their Try function, and on failure throw EConvertError with "'<text>' is not a valid integer value" or "… floating point value". StrToIntDef and StrToFloatDef repeat the same call and return the default when it fails. The only real differences are the value type, the Try function and the word in the message. In the test file, IntCase and FloatCase are identical structs apart from the value field, each with its own PrintTo. The two TEST_P bodies are near copies. The float one uses 0.25 as its fallback and leaves out the "must not store a value" note.

In the library I plan two small templates in the anonymous namespace. One takes the string, a pointer to the Try function and the type word, and raises on failure. The other takes the Try pointer and a default. The four public functions become one-line forwards. The message is still built from the same pieces, "'" + text + "' is not a valid " + what + " value". For "integer" and "floating point" that gives exactly the current texts. I pass a function pointer rather than writing a template over the type with overloaded Try functions. That keeps the call sites explicit and does not depend on overload resolution by type.

On the test side, the case struct becomes a template on the value type, with a template PrintTo. IntCase and FloatCase become aliases, so the existing INSTANTIATE_TEST_SUITE_P lists stay as they are. A second small template bundles the three function pointers and the type word. One CheckConversion routine then does everything. It starts the output at T(-12345) and checks that the Try result matches ok. It checks the default form against T(77). On success it checks the stored value and the raising form. On failure it checks that the output is unchanged and that the raised message is exact. Each TEST_P then shrinks to a single call that lists its functions. Brace-initialising that struct from StrToInt, StrToIntDef and the rest should bind cleanly, since their signatures match the pointer types. If any of those names is overloaded, the target type should still pick the right one.

Inside the helper I replace FAIL() with ADD_FAILURE(). FAIL only returns from the helper, not the test, and there is nothing after it that needs skipping. A non-fatal failure states the intent more clearly and works the same in a void function.

There are edge cases with the sentinels. The float fallback changes from 0.25 to 77.0. That only matters if some successful float case has a value of exactly 77, where the default check could not tell fallback from result. The same goes for 77 in the integer cases, so I should look over both case lists. -12345 must also not be the expected value of a successful case, since a Try that left the output untouched would then still pass. Float comparisons stay exact EXPECT_EQ, as before, so any case needing a tolerance would already have been failing.

The tests should pin down four things for both types. Try, Raising and Def agree on every input. A failed Try leaves the output untouched. Def returns exactly the fallback on failure. The exception text matches character for character. Because the message is now assembled inside the shared template, those exact-text checks are what would catch a slip in spacing or quoting there.